The fixture builder that encodes test images for the HEIC, AVIF and WebP cases is written as a switch where the WebP branch only breaks and falls through to a return after the switch. This is awkward to read. Simplify it so each format's encoding path is obvious, with no change to the images produced.

Right now Make switches on c.Kind. The Heic and Avif cases each call modern::EncodeHeif with the same arguments apart from the compression format: HEVC for Heic, AV1 for Avif. The WebP case just breaks, and the function then returns modern::EncodeWebP(lWidth, lHeight, c.Alpha, c.Exif) after the switch. The real WebP path sits outside the switch, and the two HEIF calls are copies of each other. I'll handle WebP first with an early return and make a single EncodeHeif call, choosing heif_compression_HEVC when Kind is Heic and heif_compression_AV1 otherwise.

One thing I'm giving up: a switch with no default may get a compiler warning if a new eKind value is added and not handled. With the ternary, any such value would quietly go down the AV1 path. The enum has only these three kinds, so I accept that. Behaviour stays the same for all three. The existing tests that build fixtures through Make should keep passing as they are, and they are enough to confirm nothing changed.